Several integration test fixtures each build their own fake clock, devices, desktop and workbench. Each one repeats the same steps to point the program at a configured device and to send a controller command and read the reply. This duplication should go: tests should share one program fixture that also offers these two steps, so new tests stay short and consistent.

FakeClockProgram already builds the workbench from a fake desktop, UI thread, clock and built-in devices, and it picks device 0. ConnectIdentifyTest derives from it but keeps its own UseDevice plus a choice member. LinkFaultsTest, the download test and ProgramTablesTest build their own clock, devices, desktop and workbench. LinkFaultsTest and ProgramTablesTest edit the device table by hand, and ProgramTablesTest ignores SetTable's result. Each has its own PmacCommand wrapper, and the reply sizes vary: 255, kValueReplySize, 499999. I will put UseDevice(n, config) into the shared struct. It writes the config into slot n, sets the table, and makes chooseDevice return n. I will also add Ask(command), which runs a command without echo and returns the whole reply.

Ask uses one large reply size, 499999, so a LIST PLC5 listing fits. The smaller callers lose nothing. The struct is not a test, so ASSERT_TRUE would only return from the helper. I use ADD_FAILURE with the error text instead, which means including gtest in the header, plus string_view. After this, the duplicate fixture members, includes and helpers in the callers can go.